The headless EGL path does not keep its GL driver loaded after close. eglTerminate in HostGL_Close unloads the driver library, and so does a failed open. The software driver keeps process-lifetime state in its own globals, for example its code heap. Once the library is unloaded, nothing points at those blocks any more, and the leak checker reports them. The window path already had a similar problem. After a headless or window context is opened and closed, or fails to open, every library the open brought in should stay loaded so that leak-checked runs come out clean.

Today the headless open calls eglQueryString, gets a surfaceless display, initializes it and creates a context. Release tears all of this down, and eglTerminate unloads whatever EGL pulled in. That includes the vendor dispatch library and the DRI or gallium driver. The driver's never-freed state is then only referenced from data that is gone, so the leak checker counts it as lost. The window path used to handle this with a dl_iterate_phdr callback that matched "_dri.so" and "libgallium" by name. That only covers drivers named that way, and it only ran on success. I would rather snapshot the loaded objects before the open and pin everything that appears after it, using a shared helper in os/loaded_libraries.h. This catches the EGL vendor library, the driver and anything they depend on, without guessing names. The window path switches to the same helper.

The snapshot must be taken before the first EGL call. eglQueryString on EGL_NO_DISPLAY may already load the vendor library. Pinning has to happen in two places: at the end of a successful open, and in Fail before Release. A failed open may already have loaded and set up the driver, and eglTerminate would unload it. The early return for an already-open context comes before the snapshot, so it leaves s_loadedBefore alone. The early return for a missing surfaceless extension doesn't go through Fail and doesn't pin; I'm leaving that as is.

A test should open, close and exit in a child process, and check that every library the open loaded is still loaded after the close. The window test does this through EXPECT_EXIT with OpenCloseAndExit, and a headless counterpart should probably do the same with HostGL_OpenHeadless.